On Linux, the launcher's trace says little about why JVM discovery comes up empty. If a root in ZEMRA_JVM_ROOTS does not exist, a runtime folder has no "release" file with JAVA_VERSION, or a candidate is too old or lacks the JVM library for the requested "JVM Type", the user cannot see which folder or candidate was dropped, or why. Every root, folder and candidate should get a trace line saying how it was classified or rejected, ending with "no runtime found". These reasons need an end-to-end Linux test.

Discovery on Windows already traces each rejected candidate through traceRejection, as "candidate <key>: rejected, <reason>". For a candidate without a library, it now goes through a helper that tells a missing home apart from a home without the right library. The Linux path scans folders under ZEMRA_JVM_ROOTS and lists each as a registry-style candidate, such as Software\JavaSoft\JRE\1.8.0_392. I have to check that it reports every step: a root that is not a folder, a folder left out for lacking a usable "release" file, and what each folder that is kept maps to. I also want the shared rejection text, such as the "Minimum Version" range and the missing library for a "JVM Type", to reach the trace the same way on both platforms.

I want a single test that covers every branch instead of one test per reason. It uses the LauncherWithTrace fixture, as the MachineRuntimes tests do. It builds a root holding three folders: one with no release version, a 1.8 JRE with a server library, and a 17 JDK with only a client library. A second root that does not exist is added to the path. The settings are Minimum Version=11 and JVM Type=server. With these, the 1.8 runtime fails on version, the JDK fails on library type, and nothing is chosen.

The test checks for line fragments with traceHasLine, not exact lines, so that wording around the paths can still change. It pins down the bad-root message and the left-out folder. It also pins down the folder-to-candidate mapping with version and kind, the version rejection with its "(from 11.0 to any)" range, and the JDK's "development kit, JavaSoft, preferred" description before its library rejection. The final "no runtime found" line is checked too. The JDK's home exists, so it should get the no-library wording, not "does not exist".